The page-host interface signals a finished load with a magic integer: the browser sets 9 when the document completes and the crawl writes 0 before navigating. Implementers have to know these numbers. I want a plain yes/no "document complete" state instead, so hosts and fakes are clearer and harder to get wrong.

Today PageHost exposes LoadedMark() and SetLoadedMark(int). The header comment explains that the document-complete event sets the mark to 9 and that the crawl sets it to 0 before each navigation. No other value carries meaning, so the integer is really a boolean with a coded value. Because the setter accepts any int, a caller could write 9 itself and fake completion. I would rather the interface say what it means: IsDocumentComplete() reports the state, and ClearDocumentComplete() is the only write the crawl needs. Setting the mark stays the host's job, done when the event arrives. I am replacing the pair rather than wrapping it so that no implementation keeps the magic number.

Every implementer has to follow. That covers the scripted FakePageHost, whose Complete() now sets a bool, plus the recording, link-list, idle and broken-links hosts in tests, tools and benchmarks. The crawl's polls and its clear-before-navigate step probably still need a look so they call the new names. Tests should pin down that a navigation clears completion and that a poll waits until Complete() fires.